When a config file sets a species count and then an "anisoufile" line reduces the number of species to one, a later per-species entry such as "half_radii" with a species index of 2 should be rejected as illegal. Today it may be checked against the larger table size instead.

The reader validates species indices on per-species entries like "half_radii" and "color", and refuses indices outside the table. After "species 3" the tables have three rows. An "anisoufile" line then leaves one species while the tables probably still hold three rows. If the bound check uses the table size rather than the current species count, "half_radii 2 1 1 1" gets through and writes into a row that no longer belongs to a species. The check should compare against the species count. That keeps the message consistent too: it should say the index must lie between 1 and 1. Shrinking the tables would be a bigger change, and the count is the real limit anyway.

The test feeds "species 3", then "anisoufile a.pdb", then "half_radii 2 1 1 1". It expects the console to report an exit and to print "Illegal species index at the entry 'half_radii 2 1 1 1'." followed by "The species index must lie between 1 and 1.". It also expects `shape` to stay nine zeros, so nothing is written.